The host shows the same text for different values of some program bytes. The slew setting of the track 2 and track 4 sequencer destinations, and assignable knobs pointing at reserved bytes, cannot be told apart or typed back. Every value should get its own text that round-trips.

Today getHostTextForValue passes every program byte straight to ParDes::getValueText with the byte's display code. That is the editor's text, and for a few bytes it does not separate values. The destinations of sequencer tracks 2 and 4 (bytes 102 and 104) do not name their slew value 47 apart from other values. A knob assignment (display code 105) set to a reserved byte, 109..119 inclusive, also shares its text with other values. So getValueForText cannot lead back to the chosen value. I do not want to change ParDes itself, because the editor relies on its text. Instead I add a small host-side wrapper in HostParameters. Bytes 102 and 104 use display codes 4009 and 4011, which probably name each track's slew. The reserved knob targets reuse getName, so they read the same as that byte's parameter name. Every other value keeps the editor's text.

The processor then calls this wrapper in place of ParDes. The test over program bytes should tighten from spot checks to every value of every parameter. Each text must be non-empty and must map back to exactly its value. A host test should also pin "Sequencer 1 Slew" and "Sequencer 2 Slew" as the top values of bytes 102 and 104, including lower-case typing.